When the endurance window's throttle is set very low, the motor can no longer draw even its no-load current. At 2 % of the 7.2 V start-up battery, for example, the most it can draw is about 1.03 A, against a no-load current of 1.2 A. Today the motor window's current box just falls back to 1.2 A without comment, so the user cannot tell why the value they typed was thrown away. The box should settle at once, with no error message. The motor window should then show a note saying that the throttle is too low for the motor to draw its no-load current, and the note should go away once the throttle is raised enough.

The current box in the motor window has two limits. The lower one is the no-load current. The upper one is the current of the motor held still, which is what the voltage, after throttle, drives through the resistances. At 2 % throttle the voltage is 0.144 V over 0.14 ohm plus a controller share of 0.02² × 0 ohm, which gives 1.0286 A at most. That is below 1.2 A, so the two limits cross. The existing test checks that the box ends at 1.2, that the operating current is 1.2 and that no message appears. Its own comment says each limit would otherwise overwrite the other without end. The user gets a silent snap-back and no reason for it.

I want the crossing handled on purpose, with a defined outcome. The upper limit is applied once, so the text 1.0286 passes through the box exactly once. The motor is then left at its no-load current, and since it cannot turn at that current its operating rpm goes negative. A visible label in the motor window explains this. I could instead clamp to the upper limit and leave the motor below its no-load current, but that is not a state the model can represent. An error message is wrong too, because nothing the user did is invalid and the tests expect the message list to stay empty. The platform's guard against handlers that keep setting each other is only a backstop. It reports a message, so it must never be what ends this chain.

The same crossing happens when the battery itself cannot drive the no-load current, for instance behind 10 ohm of wiring. That case belongs in the motor window's own tests, with battery wording in the note. This test therefore drops its battery half and keeps only the throttle case, where the note should speak in terms of the throttle. The label has to be shown and hidden whenever the governing quantities change, including a throttle change made in the endurance window.

The test should pin down the following. At 2 % the label is visible and has the throttle wording. Pasting 5 into the box shows 1.0286 exactly once. The operating current equals the no-load current, the box reads 1.2 and the rpm is below zero, with no messages. After switching to the endurance window and setting 100 %, the label is hidden, still with no messages.